Files the workstation creates (pictures, clips, databases, reports, backups) carry patient data, but they get whatever permissions the session's umask allows, so other local users may be able to read them. New files should be readable by the owning user only.

Right now BeginTarnix sets the application directory from /proc/self/exe and opens the MainDatabaseStart, but it never touches the file creation mask. Every file and directory the process makes therefore inherits the session's umask, which is often 022 and leaves group and world read. Chmodding each file after the fact would mean chasing every place that writes images, clips, reports, backups and database files, and there would be a moment where the file is already readable. Setting umask(077) once at the very start covers all of them, including files made by libraries.

The umask belongs to the whole process, not to a thread, so it has to be set before the QThreadPool or any other thread starts. That is why it goes first, ahead of SetAppDir and the database construction. The CD export folder is made for other people, so the code that builds it probably needs to set its modes explicitly. I still need to check that. A test should create a file through the normal path and check that its mode has no group or other bits.